Three behaviours of the X11 editor window need to be guaranteed and tested. A scale change must not show a black or stale frame: the window should appear at its new size already drawn. Cursor requests such as hand, diagonal resize and arrow should change what the pointer looks like over the editor, and hiding the cursor should make it invisible until it is shown again. When the server drops the editor's connection, the editor should shut down quietly without ever calling the host's global X I/O error handler, since a host's handler usually ends the whole process.

The window tests already cover scale changes, idle drawing and a killed connection, but each one stops short of the property that matters. ScaleChangesTheWindowAndWhereControlsAre calls Resize and then runs the loop for 50 ms before it measures the window, so a black frame between resize and repaint would go unnoticed. The broken-connection test only checks that the window closes, that no loop handles remain and that a new editor can open. Nothing reads the pointer's appearance at all.

The I/O error case worries me most. Xlib's I/O error handler is one handler for the whole process, and hosts commonly install one that exits. If the editor's own Display breaks and Xlib's default path reaches that handler, the host dies with it. Surviving in the test is not proof, because no host handler is installed there. So the test should install a counting HostIOErrorHandler before XKillClient, keep the previous handler, and check after the editor closes that the count is still zero, then restore the previous handler. I also want to call Resize at scale 2 on the dead editor, next to SetAllControlsDirty. A resize is an easy way to send requests to a connection that is already gone, and it must do nothing harmful. I am renaming the test to say what it now checks.

For the scale case, the tightest check is to sample the screen right after Resize returns, before the loop runs. At (250, 150) scaled by c.scale the editor should already show its blue, within a colour distance of 2. That holds only if the resize paints at once at the new size, and that is exactly the promise. ScreenPixel reads the screen, so a black gap would make the check fail.

For cursors I would rather read what the server actually shows than trust the editor's own record of it. XFixesGetCursorImage gives the width, height and ARGB pixels of the current cursor, so I need the Xfixes extension header, and the test target probably needs to link libXfixes, which I still have to check. CursorPicture packs the size followed by the pixels into one vector and returns an empty vector if the call fails, so ASSERT_GT(size, 2) catches both a failure and an empty image. The pointer must be inside the editor first, so I move it to (250, 150) and run the loop a little. Then HAND, SIZENWSE and ARROW must each give a different picture.

Hiding is trickier because the server still reports some cursor image. The useful check is that every pixel after the two size fields has alpha zero. Showing the cursor again should give back exactly the arrow picture recorded earlier. That also pins down that un-hiding goes back to the last chosen cursor, which is ARROW here, and not to some default the editor makes up. The 30 ms runs after each change give the requests time to reach the server before it is queried.

Other tests change alongside this one: the editor should repaint while a message box waits, ignore input while a file dialog is open, and place popup menus with the scale or at the pointer. Those belong to their own files. Here the three properties are enough: no black frame on resize, server-visible cursor changes and hiding, and a broken connection that never reaches the host's handler.